When an update is running and the device re-enumerates, or when two units are plugged into one PC, the search opens whichever matching interface it finds first. The stream can then move to a different unit partway through. The update has to stay with the unit it started on, from start to finish. To make that possible, the HID layer needs to report which physical unit each interface belongs to.

Right now the interface set returned by ListInterfaces gives only an index, a path size and a path. DeviceLink's FindDevice walks the interfaces, opens the first whose path matches a product, and probes it. A path alone does not say which physical unit an interface belongs to. After a re-plug the path can change, and a second unit on the same PC matches just as well. So a bound update has nothing it can use to recognise its own unit again. I'll add a small identity type to the port header. It holds the USB port chain and the reported serial. It has an equality operator and a Known() check, and an empty field means unknown. HidInterfaceSet gets a virtual Identity(index) that returns an empty identity by default. That way platforms that can't tell, like the browser, need no changes, and only the backends that can tell override it.

The rest is probably mostly in DeviceLink. It records the unit it opened and splits the search into a first-device search and a bound search. The bound search chooses by serial when both sides have one, otherwise by the same known port. The fake interface set has to return each item's unit, and out-of-range indexes give an empty identity. Tests should check three things. First, the default Identity is empty and not Known(). Second, identities compare field by field. Third, a bound search never opens an interface whose serial names a different unit.